When the tax sync fetches cloud rows, it reads and stores every column the query returns, even ones the apply step never uses. Large resellers bring many rows, so this wastes memory and time. The fetch should keep only the needed columns.

Right now `TributosDosCodigos` runs one statement per batch of up to `codigosPorInstrucao` barcodes through `RowSet::query`, which reads every field of every row into the row string. The full-reseller query does the same. The apply step only compares the barcode, the fourteen classic values and the IBS/CBS columns, so every other column is converted and copied for nothing. `RowSet::query` and `read` are gaining an optional list of columns to keep, matched without regard to case. The natural fix is for `TributosDosCodigos` to accept that list and forward it to every batch's query. I am not trimming the SQL text instead, because the statements come from `SqlTributos` and that change would be wider.

The parameter defaults to empty, and empty keeps every column, so any other caller is unaffected. Every batch gets the same list, so the column sets still line up when batches are appended. With no barcode there is still no statement and no columns. A test should show that a filtered read keeps the listed columns in the result's order, ignores case, and still finds `codbarra`.